ArticleSearchSource fills a result page with the same four-column row copy in two places, once in latestFirst and once in inOrder. If the selected columns change or a field is added to Page, both copies have to be edited the same way, and they can quietly drift apart. I want one shared way to fill a page from a row, with search results left exactly as they are today.

Right now latestFirst and inOrder each have a db_.forEach callback that pushes four things into the Page. The first is value(0) as a long long into ids. The second, third and fourth are text(1), text(2) and text(3), into magnos, titles and pages. inOrder then also records value(4), value(5) and page.ids.back() as the last keys, for walking. The copying is identical in both places, and it depends on both SQL queries putting id, magno, title and page in columns 0 to 3. I'll give Page an add(const data::Row&) member that does those four pushes. Each callback then calls it.

I put it on Page rather than in a free helper in the source, because the vectors belong to Page and they must stay the same length. A member keeps that rule in one place. inOrder still reads page.ids.back() after add, so add must push ids before the lambda builds last. It does, because the calls run in order.

This doesn't change how rows are read or what comes out. The tests should check that both orderings return the same ids, magnos, titles and pages as before, with all four vectors the same length. For inOrder, they should also check that paging while walking still picks up from the last row's keys.